Saving the results files at the end of a run happens on the window's thread, so a disk that is slow to sync freezes the station window. The write should happen in the background instead. Saves must still come in order, and each save must hold every row known when it was requested.

Today SaveResults calls SaveStationResults inline with Results(), sets m_saveFailed and emits resultsSaved, all on the owner's thread. That synchronous file write is what stalls the UI. I'll snapshot the base and the rows, then hand the write to QThreadPool. The outcome goes back to the application object through a queued invokeMethod. The callback guards on a QPointer, because the Station may be gone by the time the write finishes. Running more than one write at once could reorder them or interleave them into the same files. So I keep only one in flight: an m_saving flag marks it, and an m_savePending flag records a run that ended during a write. When the write completes, a pending request triggers one more save, which picks up fresh rows. A queue is unnecessary, because the latest snapshot includes the earlier rows.

Because saving is now asynchronous, the header needs a public Saving() accessor, and the resultsSaved comment should state the snapshot guarantee. Tests that check the results label or wait for idle must also wait until !Saving(). Otherwise they race the background write. A test should confirm that the label shows results once saving ends, and that a second run finishing mid-save still produces a final write.